A report PNG today has to be encoded from one surface that holds the whole picture, because the RGB PNG encoder only accepts every row at once. Large pictures therefore fault in a lot of fresh pages for that surface, which costs more than the drawing itself. The GIF path already draws in bands. PNG output should be drawable the same way, with each band encoded as soon as it is finished. The resulting file must be byte-for-byte the same as encoding the whole picture in one call, whatever the band sizes.

Today encode_rgb_png does everything in one call. It writes the PNG start, opens an IDAT chunk, builds a RowDeflate, and for each row calls filter_row with the row above, or nullptr for the first row. It writes the filtered row into the space deflate.room hands out, then finishes the deflate, closes the chunk and writes the end. All that state lives on the stack for one call, so a caller that has only a band of rows in hand cannot use it.

My plan is to turn that state into a small object. The constructor writes the header and opens IDAT, add() takes some rows, and finish() closes everything. I'd rather not push a callback into the encoder, because the band renderer already calls a sink with (pixels, rows), and an object that accepts rows fits that shape directly. encode_rgb_png then becomes construct, one add of all rows, and finish, so its output stays the same.

The subtle part is filtering at band boundaries. Inside a band the row above is simply row minus row_pixels. For a band's first row, though, the row above belongs to the previous band, and that band's buffer is about to be overwritten. So I keep a copy of the last row of each add in a width-sized buffer, allocated with make_unique_for_overwrite since it is always written before it is read. A first_row_ flag makes the very first row of the image filter against nullptr, as now. An add of zero rows must not touch last_row_. Header writing has to run before RowDeflate appends to out, so start_file runs in the member initialiser for chunk_, which is declared before deflate_. Allocation failures can now happen in the constructor or in add. encode_rgb_png still catches bad_alloc and trims out back to its old size, and the report side will need its own catch around add. The row_deflate header include probably moves to the encoder's header, since the class holds a RowDeflate.

The test should encode a picture whole, then encode it again through add in bands of 1, 2, 5 and 22 rows for a 37x23 image, and check that the bytes match. That pins the cross-band filtering. The existing decode test moves its picture generator into a shared helper.